Today the program rejects the toolkit's own command-line options. Starting it with, for example, -platform offscreen or -style fusion, alone or beside a .vod file, probably fails with an unknown-option error and exits instead of opening the window. Those options should be accepted and passed through to the toolkit, and a named file should still open as with "Открыть". Meanwhile --help and --version must keep answering without a display, so they keep working on a machine or session with no window system.

Right now certificateArguments builds a plain QCoreApplication before anything else, describes the options on a QCommandLineParser and calls process on the raw arguments. That parser knows only help, version and the positional file. Options such as -platform or -style are still in argv at that point, so the parser probably treats them as unknown and ends the program. The early parse exists only so that --help and --version need no display. Every other use of the command line pays for that.

I want to split the two jobs. The option description moves into describeCommandLine, so one place defines it. A small answerWithoutWindow scans argv for the help and version spellings: -h, --help, -?, --help-all, -v and --version. Only when it finds one does it build the temporary QCoreApplication and a parser. In that case process prints the answer and ends the program. Otherwise main constructs QApplication first. By then the toolkit has probably taken -platform, -style and similar options out of the arguments. A second parser with the same description then runs on the application and yields the positional files. I prefer this to adding the toolkit's options to the parser by hand, because that list is long and not mine to maintain.

There are edge cases. The scan does not stop at "--", so a file literally named like one of the question options would trigger the early path. Combining --help with a toolkit option probably still goes through the early parser, which doesn't know that option. That case needs a look rather than an assumption. A test should pin down three things: -platform offscreen with a .vod file opens that file; --help and --version print and exit without a display; a genuinely unknown option is still refused.